The end-to-end tests for the help index run the built program through a POSIX shell command line. On Windows there is no such shell, so these tests cannot work there. They should skip cleanly with a clear reason rather than fail, so the suite can build and pass on Windows.

Both help-index tests, BundledHelpFileIsIndexedInPlace and TooLittleRoomLeavesTheFileAlone, install the program into a TempDir. They then drive it with run_command, which hands a command line to a shell. The shared test helpers are being moved off raw POSIX calls (popen, mkdtemp, lstat) and onto std::filesystem and a platform shell wrapper. With that done the test binary compiles on Windows, but any test that needs a POSIX shell would still fail at run time there. The shared header now offers a ZENK_NEEDS_POSIX_SHELL() guard. It calls GTEST_SKIP when no POSIX shell is available, and the other end-to-end tests adopt it too.

I put the guard as the first statement of each test, before TempDir and install_program run, so a skipped test does no setup. Leaving out the whole file on Windows would hide the tests entirely, and the skip message records why they did not run. On POSIX nothing changes. On Windows both tests should report as skipped, not failed.